The administration program's domains window has no way to make or remove a domain in the archive, and none to maintain the archive's parameter groups. An administrator has to be able to create a domain from the window, which means the department, the manager's login and the domain's profile document. They also need to delete a department or domain with everything that belongs to it, and to add, change and delete parameters. A refused operation has to name the reason and must leave nothing half-written in the archive.

The data pack class ends its record-deleting section and then goes straight on to logon, users and passwords. Nothing in it creates a domain or removes a department wholesale, and nothing writes the parameter rows the parameter cache holds. The domains window needs these as single calls: its create command passes the domain short name, domain name, manager short name, login, an empty password, manager name, address, phone and position. It expects a domain id back, or a negative code it can pass to ShowError.

I declare NEW_DOMAIN with exactly that argument order. The domain number is the first one in 101 to 199 that is neither a department nor an employee id. I keep the password argument but leave it unused: the first password is the login upper-cased and trimmed, which is also what the window test expects for both EMPUSERNAME and EMPPASSWORD. The refusals get their own codes, one for a duplicated login and one for too many domains. A blank or over-long login returns kWrongParameters. On a refusal nothing is written.

DeleteDepartment checks everything before it deletes anything. If one employee cannot be deleted under DeleteEmployee's rules, that refusal comes back and nothing is touched. The one exception is owner groups and edit locks inside the domain's own folders, which do not block the delete because they go with the domain anyway. Departments below 100 are system objects. For the parameters, AddParameter takes the lowest free id in group × 100 + 1 to 99. DeleteParameter resolves the id through the cache it is given and does nothing for an unknown id.

Tests should pin down the chosen domain number, the manager's login and password, the profile document copied from document 100 or the default, and that each refusal writes nothing.